The project summary page (Step 5) and the system page each keep their own loose lists of result label names: Isc/IL, current TDD, voltage THD, fundamental and harmonic amps, the three IEEE 519 verdict classes and IEC. Each page also has its own code that walks those lists. The two copies already differ in small ways and can drift further. I want one description of a page's result labels, and one way to fill the values and the verdicts that both pages use. Nothing on screen should change, including the zeros shown when a project has no systems.

Today the Step 5 file declares seven separate constants: IscLoadLabels, TddLabels, VthdLabels, FundamentalLabels, HarmonicLabels, an array Ieee519Labels sized by VoltageLimitClassCount, and IecLabels. Each list holds three PCC label names, and the array holds three such lists. showProjectValues calls ShowPccValues five times, pairing each list with a field of HarmCalc or with the passed voltage distortion. showWithoutSystems loops over pointers to the same five lists and writes a zeroed PccArray<float>. A local showVerdicts loops over the IEEE 519 classes and then IEC. The system page has the same set of constants under the same names, with different label strings, and its own showResults that does the same walk with int indices and casts. So the row order, the verdict order and the list of rows are written out twice. Any new row or reordering has to be done in both places.

The shared header is the natural home for this. I'll describe a page's labels as one aggregate, TResultLabels, with the five value rows, the Ieee519 array and Iec. Next to it go two helpers. ShowSummaryLabels takes the labels and a TSystemSummary. ShowVerdictLabels takes the labels and a TComplianceVerdicts. I considered keeping ShowPccValues and ShowPccVerdicts public and only bundling the names. But then each page would still spell out which row gets which array, and that pairing is exactly the duplication. TSystemSummary already carries IscToLoad, CurrentTdd, VoltageThd, FundamentalAmps and HarmonicAmps, and the system page already keeps its results in one. Reusing it as the value carrier means the pairing lives in one function.

On Step 5 the values don't arrive as a TSystemSummary. They come from calc.PccIscToLoad, calc.PccCurrentTdd, the shown voltage distortion, calc.PccFundamentalAmps and calc.PccHarmonicAmps. So showProjectValues builds a local TSystemSummary and copies those five arrays in. That is a little copying per refresh, but it's small. The other route would be a second overload taking five arrays, and that would bring back the row list I'm trying to remove. Verdicts map directly: ctx.calc.ComplianceFlags is already a TComplianceVerdicts. The local showVerdicts can go, and calculateTotals calls ShowVerdictLabels after checkCompliance, as before.

The edge case is showWithoutSystems. It must keep writing a formatted zero into all fifteen value labels. It should leave the verdict labels alone, because it never touched them before. Passing TSystemSummary{} gives zeros only if value-initialisation zeroes those PccArray<float> members. If the struct has no user constructor and the arrays are plain aggregates, it does. I need to check its definition, including any default member initialisers, before relying on it.

The label strings must carry over exactly. The Step 5 names use the lblStep5…Value pattern for all rows, including the verdict ones. The system page uses …Ieee519 and …Iec suffixes for its verdicts. The aggregate's member order in the initialiser has to match the struct field order. So the inner braces for the Ieee519 array need the double-brace form so the three class rows nest correctly. Using std::size_t for the class loop in the shared helper also drops the casts the system page needed.

For tests, I want to pin that each page writes the same text to the same label names as before. That means checking the value rows with one decimal, in PCC1 to PCC3 order, and the verdict text for special, general and dedicated, then IEC. I also want to check that the no-systems path puts a formatted zero in every value label and writes no verdicts. A scripted controls stub that records setText calls would let me compare the full sequence for both pages.